The scenes share one global, mutable palette. Each scene writes its alpha in place, and a reset function puts the alpha back to 0 between runs. Because of this, the show's output depends on what earlier frames or earlier tests left behind. The shared palette should become a fixed, read-only set of starting colours. Each show should keep and change its own copy, so that restarts and tests begin from the same state.

Today g_palette is a writable float[12][4]. Its comment says the alpha is written by SetPaletteAlpha and by the vortex scene. ResetPaletteAlpha loops over it and sets colour[3] back to 0.0f. Scenes such as the cube sea read g_palette directly. The other globals the scenes rely on, including the device, frame time, meshes and cloud offsets, are being moved into a Frame that carries the state, the assets and the device. The mutable palette is the last piece of shared state left here. I am making the table const and renaming it kPalette. Its header comment will say that ShowState::palette starts as a copy of it. With the copy in place, ResetPaletteAlpha is no longer needed, because a restart rebuilds that copy.

I considered keeping the global and only calling the reset more often, but any code that mutates it would still carry state from one show to the next. Other code still needs a look. Every write to the alpha, in SetPaletteAlpha and in the vortex scene, has to target state.palette. Every read of the palette, like the cube sea's use of palette[(j + j / 10) % 11], has to go through f.state. The scene header also stops including gfx/random.h and cstdint. A test should check that after RestartShow the state's palette equals kPalette with every alpha at 0, and that frames rendered after a restart match a fresh run.